Moves that arrive early in an online match wait in a queue and are played in turn. An entry that can never be played, such as a blank, a malformed or out-of-range cell, or a cell the free board refuses, must not block the valid moves queued behind it. This queue handling is moving into the match flow, so its rules need to be pinned by tests there.

Today GameHost::pendingMoveTick handles the queue. It does nothing unless playState is 2, drops an empty head, and parses the turn and cell index from the comma-separated entry. It drops the entry if either part is not a number, if the cell is outside 0..99, or if the turn is already past. It waits if the turn has not yet come. Otherwise it marks the cell's MouseDownCheck and calls MP_Action(true). If that succeeds it records the last index and pops the entry. If it fails while the cell was not busy (WaitCheck false), it also pops the entry, because the board was free and refused it. That logic is leaving GameHost for the match flow, and I want the new home held to the same rules.

The test should queue each dead head in front of a legal move and run one step. The dead heads are an empty string, 100, -1, "xx", 0, and an occupied cell (44). The cell 0 is in the index range but probably outside the playable board. After each step only the legal move should remain. Each case gets a label so a failure shows which one broke. Then I check two more things. With playState 0 the queue is left alone. With playState 2 the legal move is played, which empties the queue and leaves exactly one record entry.